Picking in the 3D view is slow on scenes with many objects or large generated meshes such as tori and 3D text. Each click tests every shape with more work than deciding whether it is hit needs. Picking should become cheaper while choosing exactly the same objects as it does today.

For each placed mesh, the picker moves the ray into the mesh's own space and calls `IntersectMesh(...).Hit`. `IntersectMesh` builds a full `tMeshHit` result, probably by visiting every triangle to find the nearest hit, and the picker then throws away everything except the flag. I am changing how picking is done: the picker will keep meshes in a library instead of rebuilding frustums, tori and text meshes on every test, and it will reject items whose bounding sphere the ray misses. Alongside that I want a pure yes/no mesh test. It loops over the index triples with `IntersectTriangle` and returns true on the first triangle hit. That is cheaper than asking `IntersectMesh` for a cut-short result, and it leaves `IntersectMesh` and its other callers alone.

The loop runs while `f + 2 < Mesh.Indices.size()`. A trailing one or two indices are therefore skipped, and an empty mesh gives false. A test should check that `RayMeetsMesh` agrees with `IntersectMesh(...).Hit` on a clear hit, a miss, a ray pointing away from the mesh, an empty mesh, and an index list whose length is not a multiple of three.